Text that comes from outside the program, such as song titles, file names and folder names, is treated as rich-text markup in message boxes and tooltips. A title containing tags shows formatting instead of its own letters, and an image tag makes Qt read the named file. These texts should always appear exactly as written.

Right now `ShowMessage` builds a `QMessageBox` from the icon, the local `kTitle` "Orvalo", the text and the buttons, then runs it. Nothing sets a text format, so the box probably keeps Qt's automatic detection, which can take a string for HTML when it looks like markup. A download title with `<img src=...>` would then be rendered and its picture loaded. The same pattern appears elsewhere: the search notice, the downloads confirmation, and the already-running and unwritable-folders boxes each build their own box with a literal "Orvalo" title.

I could set plain text at every call site, but it would be easy to miss one later. I'd rather add one shared `MakeMessageBox(icon, text, buttons, owner)` in a new `uPlainText` header that fixes both the title and the plain format. Then `kTitle` here can go. Tooltips take no format, so the ones built from titles need escaping through a companion `PlainToolTip` helper, and loose labels need a plain-label maker. The test should name a FIFO in an `<img>` inside a title and then show the tooltip, the unwritable-folders box and a label. It should check that nothing opens the pipe and that the shown text matches the title letter for letter.